The LGDT3306 SNR reading seems wrong when the noise value has its high byte set and its low byte zero. For example, a noise of 256 should count as 256, not as zero. The reported decibel value and its colour should reflect the full 16-bit noise word.

The SNR test table has rows of signal, noise, coarse reading, expected decibels and colour. It already covers these cases: a fine value that defers to the coarse reading, zero noise being read as 10, log of 0 taken as 0, and the 65535 extremes. None of the rows has a noise whose low byte is zero while its high byte is not. A noise of 256 is therefore the sharpest probe. If the two register bytes are combined wrongly, for instance by dropping or misweighting the high byte, 256 probably collapses to 0. It then falls into the "no noise" path and yields a very different figure.

I'll add a row with signal 65050, noise 256 and coarse 0. That works out to 24.05007 dB, shown as 24.1 and green. I'll note the arithmetic beside it so the expectation is checkable. If the test fails, the noise assembly in the driver still needs a look. I'll also realign the neighbouring row so the table columns line up.